Double-tapping the spectrum view should open the "Spectrum Analyzer X Axis Scale" and "Spectrum Analyzer Y Axis Scale" dialogs. These are modal and match what commands 32813 and 32814 open. Today nothing does this, so users cannot reach the scale settings from the spectrum view itself.

The frame's effects interface reports Panes() and has a pure virtual ShownSpectrumScales(). That call returns an optional SpectrumScales while the spectrum pane is shown and nothing while it is hidden. It is a query: the caller gets the scales and has to do something with them. What is needed is for the spectrum view's double taps to open the X and Y axis scale dialogs. Those are modal and belong to the frame, the same ones commands 32813 and 32814 bring up. So the frame should be told to open them, not asked for scale values. I'm replacing the query with two actions, OpenSpectrumXScaleDialog and OpenSpectrumYScaleDialog. They get empty default bodies so a frame without these dialogs simply opens nothing. This also drops the <optional> include.

Callers of ShownSpectrumScales and the frames that override it probably need updating. I need to check them, including any test fakes. A test should check that a double tap on each axis calls the matching open method exactly once on an attached frame. It should also check that a frame relying on the default does nothing.